The HiLog formatting tests split into two cases that both build a log line and check it, and the default-line check is long. It parses every timestamp field into a variable it never looks at, then adds separate checks for single character positions. I want one test that covers the parsed line fields and the default "MM-DD HH:MM:SS.mmm PID TID L DOMAIN/TAG: text" form. It should still pin the real PID, the level letter, and the domain/tag/text tail, with less noise for readers.

Today PrivacyMarkersConversionsAndLineFields checks level, domain and tag on a parsed line. A separate DefaultLineForm test formats a LOG_DEBUG line with FormatLogLine and sscanfs month, day, hour, minute, second, millis, pid, tid and the level char into ten outputs. It then checks only pid, level and the tail, plus line[2] == '-' and line[18] == ' '. Most of those variables exist only to satisfy the scanf count. I will fold the form check into the end of the first test and give it a shorter tag and text. The timestamp and TID fields become assignment-suppressed conversions, so only pid and the rest of the line are stored and the expected count drops to 2. The level letter then leads the tail, and one string comparison against "D D00F1E2/Tag: [f:(g)] hi" pins level, domain in hex, tag and the untouched bracketed text together.

The literal '-', ':' and '.' in the format still have to match, so the basic timestamp shape stays checked. The %2d widths are maxima, though, so dropping the index checks loosens exact column positions. I accept that, since the rest of the string is exact. PID must still equal getpid(). The same kind of consolidation is going into the surface queue, frame stamp and audio capturer tests, so this file just needs to stay consistent with that style.